Resuming a download trusts whatever file now has the job's name in whatever the Downloads folder currently is. If the user moved, deleted or replaced the file, or changed the Downloads folder, the job can append to or overwrite an unrelated file. A finished refetch replaces the job's file even when the body may be cut short, or when that name now belongs to something else. Part files left by a killed run are never cleaned up. A 206 reply that covers only part of the file is reported as done. Numbered names put the number in the wrong place: "Quillora-2.0.0.bin" becomes "Quillora-2-1.0.0.bin". A resumed or refetched download should only ever touch its own file.

Today begin() calls downloadsPath() on every run. When Resume is set and the job has a filename, it opens that name with O_RDWR and O_NOFOLLOW, checks that the result is a plain file, and resumes from that file's size. Nothing ties the file back to the job. A user file with the same name, or the same name in a newly configured Downloads folder, is taken as the job's own and appended to. The same trust shows up in commitPartFile, which calls rename() over the job's name without checking what is there, and in fileForBody, createPartFile and dropFileIfEmpty, which all look up downloadsPath() again each time.

My fix is to give the job two things: a folder that is fixed when the file is made (jobFolder), and an identity for the file itself. The identity holds device and inode, plus statx birth time where the file system keeps one. Without a birth time I fall back to size and mtime as the job last left the file. A bare inode number is not enough, because a freed inode can be handed to a new file at once. So closeFile() refreshes the stored size and mtime when the open handle still has the same device and inode, and rememberIdentity() runs right after a file is created or a part file is committed.

On resume I open with O_NONBLOCK, because whatever now has the name might be a pipe. I accept the file only if fstat says it is regular and its identity matches, then clear O_NONBLOCK. There are three other outcomes. If the job's own file exists but cannot be opened, that is a real error. If the name has vanished or holds something else, I drop hasIdentity and start from byte 0 under a free name, leaving that item untouched. If the open fails but a stat by path says the item is not ours, that is not an error either.

For the refetch commit, the job's file is still open, so its inode cannot have been reused, and a plain sameItem check against lstat of the name is enough. If the name no longer points at our file, I link() the part file into a free name, because link never replaces an existing item. I try the job's name first, then the name from the address, then numbered alternatives, and then unlink the part file. Commit also needs a completeness check first. A clean end of transfer means nothing if the reply named no length. So I keep wholeLength from earlier Content-Range or Content-Length values, and when the new body's length matches no known whole length, the job ends as "could not be confirmed complete", keeping the old file and discarding the new body. A 206 that leaves the file shorter than the Content-Range total ends failed, and the bytes already written stay.

For stale part files, each run sweeps jobFolder for names matching ".<name>.part-XXXXXX". It removes only plain files it can flock exclusively without blocking, and only when fstatat still points at the same inode. A live job locks its part file right after mkostemp and verifies that the name still points at its descriptor. If another process's sweep deleted the file in between, the job retries under a fresh name. I cap that retry loop at 100 attempts. For numberedName, the number goes before the last extension, or before a .tar.gz/.bz2/.xz/.zst compound extension, while leading dots stay part of the name.

Tests should cover several cases: a resume where the name was deleted, moved or replaced, which must never touch the foreign file; a file replaced during a refetch, which must be left alone while the new body gets a free name; a part file from a killed run, which must be gone after the next start while a held one survives; and a fresh download answered with a partial 206, which must end failed. The test setup should also reset the user-dirs settings so the Downloads folder is predictable. The header comment for numberedName needs updating to match the new placement.